The DAF reader only accepts files whose identification word starts with "DAF/" and whose format word is LTL-IEEE. Kernels the NAIF toolkit reads without complaint are refused: older files with the "NAIF/DAF" identification word, files whose format word is blank or NULs, and BIG-IEEE files. I want an opt-in mode that accepts these files and reads their numbers correctly, while the default keeps today's strict behaviour. The kernel loader should use that mode, so real-world kernels load.

Callers also need a way to read a file's comment area and to get the OS error number from an I/O failure.

Right now `from_header` rejects anything whose first four bytes are not "DAF/" with `bad_id_word`. It rejects any format word other than "LTL-IEEE" with `unsupported_format`. `from_bytes` copies the bytes and goes through `from_mmap`, so there is no choice of rules anywhere. The kernel loader works out the kind itself with a local `daf_kind` helper that takes the four characters after "DAF/". That helper has no meaning for a "NAIF/DAF" file, whose kind getfat infers from ND and NI: SPK for ND = 2 and NI = 6, unknown otherwise.

I'll add a rules parameter with Strict and Toolkit values and keep Strict as the default. Under Toolkit the reader also accepts:
- the "NAIF/DAF" identification word;
- a format word made only of blanks and NULs, read as native;
- BIG-IEEE files.

A refused format under Toolkit gets its own message listing what is read. Callers then see the wider set, and the strict text stays exactly as it is. `kind()` moves onto the file so the loader and other callers share one definition, and "?" marks an unknown NAIF/DAF kind.

For BIG-IEEE, the code suggests a per-read byte-order branch in every accessor, but that would tax every little-endian read. Instead I'll read the whole file once into a private anonymous mapping, swap every number into native order in place, and then `mprotect` it read-only. Every existing reader then works on it unchanged. A private image cannot be truncated under a read, so it needs no SIGBUS guard slot. `open_descriptor` first reads the 96-byte header with `pread` to decide which path to take. A native file is still mapped through the guarded path. The swapped image keeps its BIG-IEEE word, so `from_header` has to be told the order (`DafByteOrder::Big`) and not re-check the word.

The swap must know what is a number and what is text:
- The file record's integers at offsets 8, 12, 76, 80 and 84 are swapped 4 bytes each.
- In each summary record on the chain from FWARD, I swap NEXT, PREV and NSUM, then each summary's ND doubles and NI 32-bit integers individually. This matters for odd NI, where the padding half-word must not be paired wrongly. Each summary has to fit inside the record.
- Every whole 8-byte word of the other records from FWARD on is swapped as array data.
- The name record after each summary record, the comment records before FWARD, and the characters of the file record stay untouched.

The chain walk has to survive hostile input. It stops on a record already seen, on a NaN NEXT, or on a NEXT below 2 or beyond the last record. It also stops when a record lies past the file's end, and it skips summaries when the summary size is zero. After that, the normal walk over the swapped image reports a broken chain just as it would for a native file. A trailing partial record only has its whole words swapped.

Comments live in records 2 through FWARD−1, 1000 characters each. A NUL becomes a newline and EOT (4) ends the text. If FWARD points past the file, that becomes a malformed-comment error instead of a read out of bounds, and I re-check `check_unchanged` before returning. `DafError` gains the errno for Io errors so callers can react to specific failures. `open_daf` in the loader switches to `open_descriptor` with Toolkit, maps Io errors to io errors and the rest to format errors, and refuses kind "?".

The tests should pin down a table of identification and format combinations under both rules, with the error prefix or kind expected for each, plus a VAX-GFLT case that stays refused with the Toolkit message. They should also build a BIG-IEEE file number by number in big-endian order. It should have two summary records in a chain (the second after the data), an odd NI, edge values like −0.0 and a subnormal, and comments and names. Reading it should give the same summaries, arrays and comment text as its native twin.